The "again" pace benchmark reports pictures rendered during a second drop and expects none. A second drop can show a ball the first drop never showed, and that first rendering is counted. The check should flag only real re-renders: a picture rendered again at another size or after the cache dropped it.

Today ArtRenderer::pixmap bumps renderCount on every cache miss, and renders() exposes that total. The benchmark subtracts a before value from an after value around the second drop. A cache miss for a picture that was never drawn is unavoidable, though, so renders_again can be nonzero even when caching works perfectly. What I want to count is a miss for a name we have already loaded. The renderers hash already records that, because renderer(name) fills it on first use. So before calling renderer(name), I add renderers.contains(name) to a new againCount. That needs no extra set of seen names.

This counts a known picture drawn at a new size, or a known picture evicted from the 64 MB QCache, which are exactly the cases the benchmark should catch. I rename the accessor to rendersAgain() so the meaning is plain, and I update the pace tool's call and comment to match. A test should pin down three things: a first render of a name leaves the count at zero, a cache hit leaves it unchanged, and the same name at a different size raises it by one.